When a formula or summary overflows the report's numbers, the error comes back as a formula error, as if the formula were wrong. This happens with a sum that grows too large or a cell holding 1e300. The fault is in the data, not the formula. Callers need to tell these two cases apart so the report can give a value-range error instead.

Today the evaluator catches a DecimalError in three places and turns it into a plain FormulaError carrying the position and message. Those places are the arithmetic case in run, the top-level evaluate, and Accumulator::add when it adds to m_sum. Anything that handles the result cannot tell an overflow from a real formula fault, so the layout reports kErrFormula for both. I could give FormulaError a flag or a separate code. A subclass, FormulaRangeError, that inherits FormulaError's constructors does the job with less churn. Any handler that catches FormulaError still gets it unchanged. Handlers that care can add a catch for the subclass first.

In each of the three catch sites I replace the thrown type and leave everything else alone. The layout side then needs FormulaRangeError handlers in evaluateIn and in the summary add, placed before the FormulaError catch and mapped to kErrValueRange. A test should check that overflow in arithmetic, in evaluate, and in an accumulated sum each throws FormulaRangeError at the right position. It should also check that an ordinary formula fault still throws the base FormulaError only.